The command line accepts any positive target peak acceleration, including absurdly large values. Values above 10 g should be refused with a clear message that states the largest allowed peak in cm/s^2. This catches unit mistakes and typos before a record is scaled.

Right now readTargetPeak reads the value, and if isTargetPeak rejects it, it refuses the option with "the peak must be greater than 0 cm/s^2". Anything positive passes. So a user who types g units as cm/s^2 by mistake, or adds a stray digit, gets a scaled record with a nonsensical amplitude and no warning. I want an upper bound. It should be a named constant, largestTargetPeakCm, shared with the rules in RecordRules so the limit lives in one place. The check goes right after the positivity test and refuses the same option through reader.refuse.

The message should show the limit as readable text, not a long float. I'll build it with shortestText from NumberText and append "(10 g)" so the unit intent is obvious. The check is a strict greater-than, so exactly the limit is still accepted. Tests should pin three cases: a value at the limit passes, a value just above is refused with this message, and zero or negative values still get the existing message.